The world's vessel storage is only tested with a couple of vessels, so nothing checks that it holds up at scale. With thousands of vessels the store grows past its blocks and the name index grows too. Nobody has confirmed that a vessel's address never moves, that vessels made one after another sit next to each other in memory, that lookup by name still works after scattered removals, or that iteration keeps creation order. These are the properties the time step and the modules rely on, so they need a test.

Today the World tests make two vessels with the same name, remove one, and check that Find and vessels() notice. That covers the name chain, but it never fills a block or makes the index grow. Those are the points where a handle could move, a lookup could lose a name, or iteration could come back out of order. The header now asserts that a VesselObject fits in 32 bytes, two to a cache line. That layout only pays off if consecutive vessels really are adjacent, so adjacency is worth checking too.

I'll add a test that clears the global world and makes 5000 vessels named "V0" upward with AddVessel and sim::kPayloadClass. It records each returned pointer and stamps empty_mass with the index as a tag. For adjacency, I count neighbours whose addresses differ by exactly sizeof(VesselObject) and require at least count minus 8. The test doesn't need to know the block size, but a few breaks at block ends are allowed. Next it removes every third vessel and snapshots empty_mass in iteration order. It then walks the names. A removed name must give nullptr from Find. A kept name must give exactly the original pointer, and its empty_mass must still equal its index, which shows the handle didn't move. The survivors must appear in the snapshot in creation order, with nothing left over at the end.

The test needs cstdint for uintptr_t and vector. The world is a process-wide singleton, so I clear it both before and after. That way neither this test nor its neighbours see each other's vessels. The earlier test already ends with a Clear for the same reason.